The state JSON dump and apply code spells out the same work several times. The world's scalar fields, the enemies array and the stones array each have their own hand-written loop for writing "name":value pairs and commas. The enemies and stones branches on the apply side also repeat the same per-element logic. This makes it easy for the two sides, or two record arrays, to drift apart, and adding another record array means copying a loop again. I want one shared way to dump and apply arrays of records. The JSON produced and the JSON accepted must stay exactly the same.

Right now `dumpStateJson` writes the frame, then loops over `WORLD_SCALARS` itself, putting a comma before each key. Then it opens an "enemies" array and loops `ENEMY_COUNT` times, calling `appendRecordObject` with a reinterpret-cast base pointer. Then it does the same for "stones" with `STONE_COUNT`. `appendRecordObject` wraps the comma-separated member pairs in braces. On the apply side, `applyStateJson` has two nearly identical lambdas passed to `forEachElement`. Each one calls `applyRecordObject` with the field table, `std::size` of it and a cast pointer into `w.enemies` or `w.stones`. The only differences between the copies are the table, the array, the count and the name string.

The cleanest seam is to split the brace-free member writer out of `appendRecordObject`, so it becomes `appendMembers`. The world scalars can then use the same writer as the records. On top of it sits a templated `appendRecordArray` that takes the field table by array reference and a typed record pointer. Deducing `FIELDS` from the array reference removes the `std::size` calls and the casts at call sites, and it ties the size to the table. On the apply side, `applyRecordArray` takes the same shape: value, table, records, count, name, error. It folds the `forEachElement` call and the per-object body together, so `applyRecordObject` goes away.

I could keep `appendRecordObject` and only wrap the loop. But then the scalars would still need their own loop, because they are written into the outer object, not into a braced one. Splitting out the members part serves both uses. Taking the table by array reference also means a bare pointer can no longer be passed by mistake, and it fails to compile rather than silently using a wrong count.

The output has to stay byte-identical, and the comma handling is where that can slip. Before, each scalar got a leading comma after the frame. Now I append one comma after the frame and let `appendMembers` separate the rest. That matches only because `WORLD_SCALARS` is non-empty, which a standard C++ array always is. Inside the record arrays, the element comma and the braces must land exactly where they did before. On apply, the checks must keep rejecting a non-object element, an unknown key, or a value `storeValue` refuses. They must also keep reporting through `forEachElement` with the same "enemies" and "stones" names.

The dump side receives `const GameWorld&`, so `w.enemies` decays to a const pointer there. The template must accept `const Record*` and cast to `const unsigned char*`. On apply it gets a mutable pointer. The counts are `int`, matching the existing loops. I still need to check whether anything else calls `appendRecordObject` or `applyRecordObject`, for example in the smallFry code. If so, that caller should move to the new helpers or to `appendMembers` before the old functions are removed.

A test should dump a populated world and compare the string against what the current code produces. It should apply that string to a cleared world and check the enemies, stones and scalars match field for field. It should also confirm that a partial object for one element changes only the named fields. Finally, it should confirm that a non-object element or an unknown field under "enemies" or "stones" still fails with the corresponding name in the error.